When a lane loses its worker and the refill cannot get a new one from the warm pool, it quietly starts a fresh worker that imports the project itself. The run still finishes, but the user is never told it took the slower path. They should be told, once per run no matter how many lanes fall back, in the notes printed after the run. The lane runner's refill tests need to keep passing after this. There should also be a test showing that a note left by a refill reaches the run's notes.

Today a WorkerRefill is a callable that takes nothing and returns a WorkerFactory::Made. ForkExecutor::refill asks the pool with spawn_one. If that gives no connection, it falls through to fresh_process_worker_factory. A refill has nowhere to report that it had to do this, so the fallback never reaches the user. Run notes already exist, because run_lanes accepts a pointer to a notes vector. The refill just has no way into them.

I am changing WorkerRefill so it takes a const NoteSink&, meaning a callable that accepts a string. run_lanes probably needs to wrap its notes vector in a sink that lane threads can call safely together, and pass it to every refill call. That wiring still needs checking. I prefer this to having the refill return a note next to the worker. A refill may want to say something even when it succeeds, and a sink keeps Made unchanged. The once-per-run rule belongs in the refill itself. An atomic flag is shared across every copy of the returned closure, so each ForkExecutor::refill call tells its run at most once. A parent that refused is already noted when the run spawns, so the refill stays quiet there.

In this test file the existing refills must take the new parameter. In UnstartedItemsRunOnAFreshWorkerAfterEachLoss, next_worker is wrapped in a lambda that ignores the sink. In NoFreshWorkerLeavesTheRestUnrun, the lambda gains an unused NoteSink parameter. The new test has a first worker that is lost at once, and a refill that notes "got a worker the long way" and returns a worker that does not cut. It runs two items and checks that the notes hold exactly that single string. This proves that the sink given to the refill reaches the vector passed to run_lanes.